The data-safety test files each keep their own copies of the same small helpers: running SQL on a database file, listing the names in a folder, a scripted file dialog, counting rows, and capturing logged warnings. The copies have drifted. They differ in how they handle a file that will not open, and warnings are captured in several hand-rolled ways. This test file should use the shared helpers too, so a fix made once applies everywhere. A test that fails partway should also never leave the warning output redirected for the tests that run after it.

This test file defines its own executarSql(arquivo, sql) and nomesEm(pasta) in its anonymous namespace. Two tests install a warning sink by hand. CorpusTest's SoAbreCopiasDeTrabalhoENuncaApagaOutraCoisa collects tags, and FechaAntesDeDecidirEApagaEmFalhaQueNaoEhVered… collects "tag: detail" lines. Each one saves the previous sink from definirSaidaAvisos, calls inspecionarArquivoDeTrabalho, and then puts the old sink back. The recovery and copy test files hold near-identical copies of these helpers, plus DialogoDeTeste and a row counter. The copies already disagree: one row counter, contarLinhas, throws when the file will not open, and the other, contar, returns -1.

I am moving all of these into the shared header, safety/operacoes_teste.h, in the lareo::teste namespace. Each test file then pulls them in with using declarations, so the test bodies that call executarSql and nomesEm stay as they are. The shared executarSql is stricter about cleanup than the local one here. It closes the handle even when sqlite3_open_v2 fails, and it asserts on the open code afterwards, naming the file in the message. The old local version asserted before closing, so a failed open left the handle behind. The single-statement overload on a sqlite3* is shared as well. That way the recovery tests, which need it, do not keep a private copy.

For warnings, I am replacing the manual save-and-restore with teste::CapturaAvisos, a scoped object. As written today, if inspecionarArquivoDeTrabalho throws, the restore line never runs, and every later test writes into a lambda whose captured vector is gone. A destructor that always restores the sink closes that gap. CorpusTest needs only the tags, so CapturaAvisos must expose tags() as well as linhas(). The other test wants the "tag: detail" form. The old header version had only linhas() and contem(), so the class changes as it moves, probably into apoio/avisos.h, which the header now includes. I still need to check that CapturaAvisos really lives there with both accessors.

The timing of the reads matters. In the loop, a fresh capture is made for each path and its tags are read right after the call, so one path never sees warnings from another. In the second test, the capture lives until the end of the test. Still, the lines are copied into avisos straight after the call, so the later EXPECTs check exactly the warnings that inspection produced.

No behaviour of the code under test changes, so the existing expectations are the check. Every path in the corpus loop should still give erro with "caminho_invalido" and at least one tag. The I/O-failure case should still report "disk I/O error" with the same warning lines. All three test files must build against the single header without leftover local duplicates clashing with the using declarations.